Several test fixtures still carry identifiers borrowed from another vendor's formats: chemistry names, kit part numbers, a header tag and movie names. The tests should use the project's own neutral values and keep checking exactly the same behaviour.

In the MappedRead printing test, the Read is built with the chemistry string "S/P1-C1". The test then expects the stream output to quote that string inside the Read(...) part of the MappedRead(...) text. Nothing in the test depends on the value itself; the printer only echoes it verbatim. So I can swap in a neutral label such as "M/K2-R2.1", as long as the constructor argument and the expected output change together, or the equality check breaks. The rest stays the same: the sequence and PulseWidth checks, the strand, the coordinates, the flags, and the rejection of an out-of-range StrandType.

This is one piece of a broader cleanup. The shared BAM header helper gets a neutral @HD tag and new kit numbers. The whitelist expectation in the read-set report test shortens to the "m54/" prefix. Other fixtures with similar strings probably need a look as well. The test should pin down that an arbitrary chemistry string, dots and all, round-trips unchanged through operator<<.